Large ovals come out wrong from the oval thickness span calculation. Once the radii reach the tens of thousands, the oval walk's decision values overflow. The edges then land in the wrong place, or rows lose their symmetry. Callers pass radii well beyond 16 bits, for example 100000 by 90000, and expect the outline to be as exact for those as it is for small ovals.

WalkOval runs the two-region integer midpoint ellipse. It keeps every decision value at four times its true size so it stays whole. The start values are built from products such as 4*a2*b and b2*(2x+1)^2 + 4*a2*(y-1)^2 - 4*a2*b2, where a2 and b2 are already squares. That means the terms grow with the fourth power of the radii. In int64_t they pass 2^63 once the radii reach about 40000. The second-region start value d2 overflows first, and a wrong d2 sends y and x down the wrong path. The rows then get bad left and right edges.

I could clamp the radii or rescale the decision values. Clamping refuses input that is valid, and rescaling drops the exactness that the scale-by-4 scheme exists to keep. I'll switch the internal arithmetic to a 128-bit type, __int128. That covers a2, b2, dx, dy, d1 and d2. I also widen x and y before they are multiplied in d2, though the products would already be formed in 128 bits because b2 and a2 are wide. x and y stay int64_t, since coordinates fit there, so plot() and SpanWriter::Put don't change.

A test should draw an oval with radii of 100000 and 90000 and check the following:
- the outer left edge on the centre row lands exactly at x = 100,
- the inner left edge sits where expected,
- rows are mirrored above and below the centre,
- the left edge moves steadily outward towards the centre row.

A tall, narrow oval should also keep its single top point on the centre column.